The declaration-window benchmark and the benefit-summary benchmark each repeat the same measuring run in their main. That run suppresses boxes, loads both samples, compares against sqlite3, checks that no box was shown and picks the exit status. The repeated run should live in one place, so the benchmarks stay consistent and each keeps only what is its own.

Today main here installs a medida::SinVentanas responder and builds declaracion463::Muestras for "ventana". It prints the title, calls mideContraSqlite with the small and large samples, reports "boxes shown" against 0, resets the responder, and returns 0 only when every goal held. The summary benchmark does exactly the same. It differs only in its subcommand, title and labels, and in an extra per-sample check that the counts and sums match sqlite3.

I'll move that sequence into a shared helper in the declaracion463 header. It takes the subcommand, title, suite label and shell label, plus an optional callback taking the samples for benchmark-specific goals. A callback fits better than having each benchmark run its checks after the helper returns. That way those checks still run while boxes are suppressed, and they still feed the same exit status. This benchmark passes no callback. The subcommand now reaches mideContraSqlite as a QLatin1String, which is fine for these ASCII names. The summary benchmark's main also needs rewriting to pass its count check through the callback. A test should pin the exit code: 1 when any goal fails, including a box being shown.